Output only masks the mail server password as it is written in the server text. If the text can be read another way, the user part may itself be the secret, and it still shows in error messages, reports and warnings. This happens with a slipped scheme such as "smtp:u:p@h" or "smtp//…", or with a user part that has no password. Every output should mask whatever in the server text may be a secret.

Today the message helper Shown finds the password with FindCredentials and replaces only that span with "****". PasswordTexts gives the password as written and percent-decoded, each also quoted, and the run stage adds these to RunState's secret list. That is too narrow. With a slipped scheme, what I take as the user could be something else: "smtp:u:p@h" might mean user "smtp" and password "u:p". A user part without a colon might be a password typed without its user. In both cases the user, or the whole user part, goes out unmasked.

I will have FindCredentials record whether the scheme slipped (anything other than "://" after the name) and keep the whole userinfo view. From that, SecretParts returns views of the password, plus the user and the whole user part when the text is ambiguous. ShownServerText masks each of them, and Shown just quotes that result. I replace PasswordTexts with GuardSecrets, which hands a guard the parts, the masked text and the decoded login that would be sent, so that a server reply echoing it is also covered. The private PercentDecoded copy is no longer needed here. Callers in the run stages switch to the guard. Tests should cover "smtp://u:p@h" (only "p" masked), "smtp:u:p@h" and "u@h" (user and userinfo masked), a pickup folder with no parts, and percent-encoded passwords.